Streaming PII redaction is slower than it should be on ordinary text. Each chunk is buffered and classified in full, and the whole search then runs again, even when nothing is held back and no byte of the chunk could begin a match. When the stream has found a safe boundary that no match can cross, the stage still classifies and searches past it. Text with nothing to redact should move through at close to copy speed, and work should stop at a known boundary. Output and character counts must stay exactly the same.

Today `Stage::advance` starts with `classify_new`, which classifies every unscanned byte up to `buf_.size()`. It does this even when the caller passes a `cap` that it will not release past. The window logic then works out `decided` from `stop_end_`, `pos_` and the shape's `max_length`, clamps it to the cap through `limit`, and only afterwards extends `subject_end` forward from `limit`. So a cap limits what is released, but not how much is classified or how far the regular expression reads. The caller now hands over a cap that marks the end of a wall: a character no match holds, inside a run of the alphabet where no match starts. Every start before the cap is then already decided.

Because of that, I want to treat the cap as a hard stop. I am replacing `classify_new` with `classify_to(classes, end, scanned)` and calling it with `cap` when there is one, else `size`. When a cap is present, `decided` and `subject_end` both become the cap, and the forward extension of `subject_end` happens only when there is no cap. I still compute `limit` as `min(decided, cap)`. The `scanned` accounting needs care: `scanned_` may already be past `end` from an earlier uncapped call, so the increment becomes `end - min(end, scanned_)`. That keeps it from underflowing, and the loop simply does not run.

The second part is a fast path, `pass_through`. When the stage is `drained()` and no byte of the text passes `classes.may_start(index_, byte)`, no match can start in the text, and nothing earlier is waiting. The text can then be appended to `buf_` and to `out` directly. `scanned_` and `pos_` both move to the end, and `chars_in_` and `chars_out_` each rise by the character count. If any byte might start a match, the method returns false and changes nothing, so the caller falls back to push plus advance. `may_start` is true for every byte of a non-ASCII character, so multibyte text always takes the slow path. That is conservative, and I also avoid deciding anything in the middle of a character.

I considered doing this check inside `advance` instead. A separate method keeps the buffer untouched when the answer is no, and lets the stream try it per chunk before pushing. The catch is that `drained()` must really mean that nothing is held and every start up to the end is decided. Otherwise a match beginning in earlier held text could run into the new bytes. I need to check that `drained()` guarantees this.

`count_chars` moves out of the anonymous namespace and is declared in the header so that the stream can use it too. I am also rewriting it to count continuation bytes over an unsigned pointer and subtract from the size. That form is easier to vectorise and gives the same result for valid UTF-8. `is_lead` may become unused, so I need to check for warnings.

Tests should check three things. Chunk-by-chunk output with pass-through must equal output without it. Character counts in and out must match after pass-through chunks, including multibyte text that takes the slow path. Advance with a cap must never release or search past the cap, and `scanned` must not jump when an earlier uncapped call already classified further. Another case: a chunk that has one byte that may start a match, right after a run of chunks that passed through.